Several simulator-backed test fixtures each build an AtapiDevice for the SPTI transport by hand. Each one fills in the first DriveEntry, hard-codes the "D:\" root path, sets the drive count and selects drive 0. The wanted outcome is one shared way to open the first simulated drive, so that the fixtures stop repeating this setup and stop relying on device internals.

In SelectedDrive::SetUp, and in the same way in CdScan and QueryWorld, the fixture makes an AtapiDevice with kTransportSpti. It then writes straight into drives[0]: it sets present, copies "D:\\" into rootPath, sets driveCount to 1 and calls SelectDrive(0). That is three copies of setup that depend on the layout of DriveEntry and on a fixed drive letter. If drive enumeration or the entry fields change, every fixture has to be edited. So I put the sequence in one helper, OpenFirstSimulatedDrive, in a transport-level header that the fixtures include. It returns the device, or null when the drive cannot be selected. Each fixture then only checks the pointer, with ASSERT_TRUE in SetUp or the existing ADD_FAILURE path in QueryWorld.

The helper has to keep the old behaviour. It should open exactly the first simulated drive, and the return value has to be a type the fixtures' device member can take. The includes of cstring and memory in this file may no longer be needed here, which still needs a look. The existing tests are the check. drive->ClearLog() still runs after the open, so the logs the tests inspect should keep starting empty.